The order text area at the top of the main window has a fixed height, and the person list takes whatever is left. On a short screen or a small window the list shows only a few rows, and on a tall one the clerk may want more room for a long order. Neither area can be resized. The boundary between the two areas should be movable with the mouse and with Alt+Shift+Up and Alt+Shift+Down. By default it should sit at the design's height, or higher where the list would otherwise show fewer than five rows. The action buttons beside the order text must stay usable whatever the split.

Right now `Build` stacks the title strip, `CreateOrderArea()` and `CreatePersonArea()` in one vertical layout. `CreateOrderArea` pins `Panel2` to `kOrderAreaHeight` with `setFixedHeight`, and the person area gets stretch 1. So all the give goes to the grid. A short window can leave the clerk with a couple of rows, and nothing lets them trade order space for list space.

I'll put both areas into a vertical `QSplitter`, stored in the controls as `Podzial` so the window can reach it. It will be non-collapsible, with stretch on the person side, and the fixed height comes off `Panel2`. The handle is `kAreaMargin / 2` thick. To keep the counter line and grid exactly where the design puts them, I take that much out of the person area's top margin, so the handle sits inside what used to be margin.

For the keyboard, I add two `QShortcut`s on the window, Alt+Shift+Up and Alt+Shift+Down. Each moves the split by one grid row height, clamped so that neither side drops below its `minimumSizeHint`. The order box now hands window keys back to the window, and the window gathers them from all its `QShortcut` children, so these should probably work from inside the text too. I still need to check that. The handle's tooltip names the keys.

Placement is the subtle part. A fixed initial size would go wrong as soon as the window is maximised or resized. So `OpenSplit` computes the order height as the smaller of `kOrderAreaHeight` and what leaves the grid room for `kLeastGridLines` rows. "Room" is the total minus the person area's margins, the counter label, the grid's title height and the horizontal scrollbar's hint. The scrollbar counts because the grid may need it. The result is clamped between the order area's least height (or the total, if that is smaller) and the total, which covers a window too small for anything. The window calls this on show and on every resize while visible.

It must stop once the clerk takes control, so I set a `movedByClerk` property on the splitter from `splitterMoved` and from the shortcuts. `setSizes` does not emit `splitterMoved`, so automatic placement never marks itself as the clerk's doing. I prefer a dynamic property to a new member, since `TWindowControls` is a plain struct of pointers.

Shrinking the order area creates a new problem in the button column. The delete button sits at the absolute position `kDeleteButtonTop` and would be clipped. A small event filter on the column, `TLastButtonKeeper`, watches for resizes and moves the button up so it ends 2 pixels above the column's bottom. It never goes above `kSaveButtonTop + 2 * kActionButtonHeight` nor below its design place. Its picture, found by the name `SpeedButton3Picture`, moves with it, one pixel higher. I also drop `setFrameShape(NoFrame)` on the order box, because the box now draws its own focus frame in its constructor, and the layout must not undo that.

Tests should pin down several behaviours:
- On a large window the split opens at `kOrderAreaHeight`.
- On a small window the grid gets at least five rows where the total allows.
- A resize re-places the split until the clerk drags it or uses a shortcut, and after that it stays put.
- Each shortcut moves by exactly `RowHeight()` and stops at the minimum sizes.
- The delete button stays inside its column and never overlaps the one above.
- The counter line keeps its design position.